The suite lists its utilities to the user in the same order in three places: the "Utilidades a mostrar" submenu of the product menu, the configuration window's row of toggle buttons, and the configuration tree with its mouse-action pages. Today each place keeps its own copy of that order. If one copy is edited and the others are not, these views drift apart. The order should be defined once and shared, and it should stay what it is now: the launchers first, then the other utilities in icon order.

In this file, the configuration tree keeps a file-local constexpr array, kNodeOrder, holding eleven UtilityKind values. The ConfigTree constructor uses it to push one node per utility below the "Zelvor" root. ShellConfigTree walks it again to add a "Acciones del ratón" page for each utility whose MouseActionsFor texts are not empty. The product menu builder has an identical kOrder, and CConfDlg has kToggleOrder. Keeping three copies in sync by hand is the whole problem. Rather than have the tree or the menu borrow CConfDlg::kToggleOrder, which would tie them to the dialog class, I'm putting one inline constexpr kListOrder next to kUtilities, sized by kUtilityCount. With the explicit size, the compiler checks that the number of initializers is not more than kUtilityCount. Fewer initializers would still compile, because the trailing elements get value-initialized.

Here I drop the anonymous namespace and the <array> include, and both loops use kListOrder. The element order stays exactly the same, so tree node indices and page order don't shift. CConfDlg drops kToggleOrder and its <array> include, uses kListOrder in Build, onEvent and ApplyConfiguration, and the kFirstToggle comment changes to match. The menu builder changes the same way. The config window test helper toggleOf should read kListOrder too, so it keeps checking that each toggle's checked state matches store().IsEnabled for its utility.